The test helpers for polling and pumping the Qt event loop go by several names across the suites. There are lower-case `waitUntil` and `spin`, a separate `WaitFor` in the outage test, and `testApp`. Each suite also keeps its own bits, such as a local helper that drops the database connection. I want one shared, consistently named set of helpers, so tests read alike and nobody has to learn each file's own variant.

In this process test, the waits still go through lower-case `waitUntil(pred, ms)` and `spin(ms)`. It uses them to wait for the order's status field to reach 6 after "F;". The fault-option cases use them too, either spinning 300 ms to check that nothing arrives or waiting up to 3000 ms for the expected bytes and then spinning 50 ms more. The other suites are moving to capitalised shared names at the same time: `WaitUntil`, `SpinEvents` and `TestApp`. The outage test's `WaitFor` folds into `WaitUntil`, and its private connection drop becomes `Env.dropSql()`. That means the old lower-case helpers probably go away, and this file would stop compiling if left alone.

So here I only rename the calls, keeping each predicate and timeout exactly as it is. I still need to check that the shared `WaitUntil` returns the predicate's final value and pumps events the same way, because the assertions depend on that. `SpinEvents` must also keep processing events for the whole interval, or else the "nothing more may follow" checks lose their meaning. The existing tests passing unchanged is what pins this down.